A CDX tag decodes a leaf again every time it reads one, even when the page's bytes have not changed since the last decode. Readers need a cheap way to tell whether bytes a page file keeps in memory are still the ones they decoded, so decoded leaves can be reused instead of redone.

Right now `ResidentPageFile::residentPage` only returns a pointer into its cached blocks and calls `markRead`. A pointer says nothing about whether the bytes behind it changed. They can be rewritten in place by `writePage`, by `hold`, or by `remember` on an already cached slot. A slot can also be refilled after `setLength` shrinks the vectors and the page is cached again. So anything decoded from those bytes can't be trusted. I'm giving each cached page a stamp in a `stamps_` vector that runs parallel to `pages_` and `marks_`. It gets a fresh `freshPageStamp()` value wherever bytes are copied into a slot, and it is resized wherever those vectors are resized. Comparing pointers or hashing the bytes would be weaker or slower, because a slot is reused at the same address.

`residentPage` becomes a thin wrapper over the new `residentStampedPage` override, so the bounds checks and `markRead` live in one place. The base class returns stamp 0 for files that keep no stamps. A test should pin down that stamps are nonzero and differ between pages, that plain rereads keep the stamp, and that every write path, with holding both on and off, yields a new stamp.